Several units below the localiser still hard-code their user-visible error messages in German. Examples are the figure and card-layout error texts and the messages of the memory INI and registry INI stores. A user running a translated build still sees German for these errors. The texts should be looked up in the active localiser whenever one exists, so a language file can translate them. With no localiser they should fall back to the German wording. The localiser's own defaults should also include the store messages.

Today these units hold their texts as string literals in helper functions kept together at the top of each unit. The comment there calls them "kept together until the localiser takes them over". Now each unit declares its texts as id/default pairs and asks UnitTexts::Text for the wording. That lookup has to live below the localiser, so the localiser's job here is to install a lookup and to register the store texts (TMyMemIniFile::Texts(), THMRegIniFile::Texts()) among its defaults in registerOwnDefaults.

I install the lookup in Localizer() at the moment the instance is created, not at static-init time. The lookup reads globalLocalizer() directly and never calls Localizer(). That matters during teardown: a unit raising an error while the localiser is being destroyed must not bring it back into being. With no instance it returns text.Default unchanged. With one, it calls RegisterText for the id before GetText. A localiser created anew, or a unit whose texts were never registered up front, can then still answer with the default instead of an empty or missing entry. Registering on every call should be harmless, as long as RegisterText leaves an already loaded translation in place. I still need to confirm that.

Tests should pin three things. First, with no localiser, UnitTexts::Text returns the German default. Second, once Localizer() exists, a translated id is returned in the translation, and an untranslated one falls back to the default. Third, formatted texts such as the list-index message still substitute their argument through SafeFormat.